The tour-editing logic (the editor, its commands and the view layout) is being separated from the Qt map view, and map records no longer expose their status as a plain field. The view-editing tests need to follow both changes and keep compiling. The same tests also leave a gap: nothing checks what happens when the user picks both "insert before this" and "move this point" from the popup before pressing the mouse. That sequence should behave predictably: one press moves the point, the next inserts, and neither mode lingers afterwards.

The editing test includes the tour editor, the tour commands and the view layout from the view folder. It reads a map's status directly as a field, as in `west->status` and `view.map->status`. It calls `refPointToPixel` and ignores what it returns. With the editing classes moving out of the view area, these includes become stale. Map status is becoming an accessor: the manager now sets it through `setStatus` and reads `status()`. So every comparison here has to call the accessor, as the sheet and pages tests do.

`refPointToPixel` probably now reports whether the point lands on the map, and the compiler warns when that result is dropped. In the test where the tour moves to East, the points are deliberately off that map: point 0 should sit near x = -100. Asserting the result would be wrong, or at best fragile across points. So I discard it explicitly with `static_cast<void>` and a short "off the map too" comment. The sheet test, which also compares against off-map pixels, does the same. The loop still checks only that each stored pixel equals the freshly computed one.

The new case goes at the end of MoveAndInsertModesActOnTheNextPress. At that point the tour has three points and point 1 sits at (50, 50). I mark that point and choose `kInsertBeforeThis`, then `kMoveThisPoint`. A press and release at (20, 30) should move point 1 there. Afterwards `insertMode()` should be true and `moveMode()` false. The next press at (5, 5) should insert, giving four points with the new one at index 1, and `insertMode()` should then be false. This pins down that move takes the first press even when insert was chosen first. It also shows that the two pending modes are independent rather than one cancelling the other, and that each is consumed exactly once.

The other test files that read status need the same accessor treatment. The manager's page members are being renamed alongside. I still need to check that nothing else in this file relies on the old include paths or on status being a field.